Storing a chosen picture as the logo has three problems. The stored logo file's permissions depend on the umask, so it is often readable by other users. Storing the logo that is already shown, for example after cancelling the dialog or choosing the same file again, rewrites the file anyway. When storing fails, the user sees an English system message and may find a stray temporary file next to the logo.

The wanted outcome is:
- the logo file is readable and writable by its owner only from the moment it is created;
- an unchanged logo is left untouched;
- a failure is explained in Persian, and the old logo file stays as it was with nothing left beside it.

A chosen BMP whose pixels point past its palette should still be stored as a valid file.

Today `storeLogo` opens a `QSaveFile` on the target and streams the bounded picture into it through a `QImageWriter` in BMP format, then commits. Its failure texts are "no picture", `file.errorString()` or `writer.errorString()`, which are English or system strings. The permissions on the committed file follow whatever `QSaveFile` and the umask give it. Every call writes and renames, even when the bytes are identical to what is already on disk. `readPicture` decodes the whole file with no size bound and `boundedLogo` scales afterwards.

I can't fix the permissions by calling `setPermissions` after the write. That leaves a window where the file is readable, and `QSaveFile` gives me no way to pass a mode at creation. So I encode the BMP into a `QBuffer` first, which also keeps an encoding failure from ever touching the disk. If `holdsExactly` finds the target already holds those bytes, I return success without writing. A failed read counts as different, so a broken file still gets replaced.

Otherwise I open a sibling path from `temporaryFilePath` with `NewOnly` and owner read/write, then write, flush and `fsync`. After that I `rename` it over the target and sync the folder. I capture `errno` right after each failing call, because `close` and `remove` may clobber it. I remove the temporary file on any failure after it is opened and report via `systemErrorText` or `fileErrorText`. I still need to confirm those give Persian text and that temporary names can't collide with a leftover under `NewOnly`. I also bound decoding by passing `kLogoBounds` to `wholePictureFile` and use `reducedPicture` in `boundedLogo`.

The past-palette BMP case probably lives in the decoding or reduction path rather than in `storeLogo`. I need to check where out-of-range indices are handled so that they end up black and the written palette covers every index.

The tests should pin each promise separately.
- **Permissions and no rewrite.** Set umask to 022 around the pick-and-store clicks (`Command9`, then `Command65`). Stat the logo and require mode 0600, and require that no directory entry satisfies `isTemporaryFileName`. Then store again twice, once with the dialog cancelled and once with the same file chosen. Both must say `kLogoSaved`, and the inode and nanosecond mtime must not change, which proves nothing was written.
- **Failures.** Call `storeLogo` directly against `test::BarrierDisk` with a protected folder and with a read-only file, skipping when the barrier can't be raised. Require a non-empty error with no Latin letters, unchanged bytes, and the folder holding only the target.
- **Palette.** For 8-, 4- and 1-bit BMPs with too few palette entries, check that the stored file passes `bmpIndexFault`. It must decode at 4×2 with pixel (2,1) black and pixel (0,1) white.

The test file needs `app/Logo.h`, `base/DataFolder.h`, `WriteBarriers.h`, `QDir` and `sys/stat.h`. I also need to confirm or add the helpers `testPicture`, `readAll`, `bmpPastPalette` and `bmpIndexFault`.